The crash harness does not cover the holidays command, which writes QTR0006.DAT from SVATKY.INI. A kill partway through that save could corrupt the holiday file without any test noticing. That save should also be shown to leave either the old or the new file intact. Each run should also report how many kill points it actually exercised.

everySave() lists each command that writes a data file. An entry pairs a label, a setup lambda that seeds the temp dir, the CLI arguments with "{dir}" substituted, and an expectation such as oldOrNew. The holidays import is missing from that list, so the KilledAtEachStep test never kills it mid-write. I'm adding an entry that seeds an empty QTR0006.DAT and an SVATKY.INI with three CRLF-terminated dates containing Czech diacritics, then runs "holidays standard 2026". I'm using oldOrNew rather than a custom checker because any half-written state there is plainly a bug.

I also want visibility. EXPECT_GE(killed, 4) only fails when fewer than four steps are found and says nothing otherwise. Calling RecordProperty("kills", killed) puts the count in the XML output, which makes a shrinking step count visible over time. If the holidays write has fewer than four syscall steps, the existing threshold will flag it.